After each seek, the preview seek test reports only the last frame the window showed. That hides what happened in between, such as stale frames shown before the target or frames after it. The report should list the time of every frame shown after the seek, so seek behaviour can be judged properly.

The test window counts presented frames in `count_` and remembers only the most recent time in `last_`, both guarded by `mutex_`. The seek loop prints `Last()`, so a seek that first presents an old frame and then the target, or several frames in a row, looks the same as one clean presentation. I'll keep every presented time in a vector, appended under the same lock where `count_` and `last_` are updated. I'll add an accessor that returns a copy of the times after the first `after` entries. The caller already holds `count` from before the seek, so that index selects exactly this seek's frames.

Returning a copy under the lock avoids races with the render callback. I'll clamp `after` to the vector's size so a stale or too-large index yields an empty list rather than going out of range. The caller in the seek loop changes to join these times into the printed line. `Last()` stays, since other code may use it. The vector grows without bound, which is probably fine for a short test.